The header that describes one bad-input case, a settings file plus what one game load must make of it, explains what each placement means. The cases README explains the same words, so their meanings are kept in two places that can drift apart. I want the README to be the single place that defines the case format and every word in it. The header should only point there and keep short field notes, so that someone writing a case reads one description and nothing contradicts it.

Right now each `Placement` enumerator carries its own comment. For example, `HeldSharingReads` is the bytes held open for writing by the test program, sharing reads only. `TemporaryTaken` is no file, with a folder named as the plugin's temporary file beside it. The top comment already sends readers to tests/bad_inputs/cases/README.md for the format. So anyone who changes what a placement does has to edit both places, and the header copy is the one likely to be forgotten. `SendsForm` and `AfterForm` have no comments at all. That means the header is already incomplete as a reference.

I'll put one comment above the enums saying they are the words of '== placement', '== sends' and '== after', in the order the README gives them. Each enumerator will stand bare. The top comment will say the README covers what each word means as well as the format. I'll fold the comments on `whereReadOnlyBinds` and `log` onto their lines. I prefer this to adding comments for the other two enums too, because that would only widen the duplication. The order claim is a new promise, though. I need to check that the README really lists placements, sends forms and after forms in enumerator order, and reorder one side if it doesn't.

Some details live only in the comments I'm cutting, so I need to confirm the README, or the parser that reads the cases, keeps them. One is that the read-only folder case may have no bytes. Another is the temporary file's folder. The third is the exact line "QELLoadGameEvent :: Info: Event received." that the log follows, which the new comment shortens to "the event's". This is a comment-only change to the header, so nothing new needs pinning by a test. The bad-input cases should build and run as before.